Searching the airport list (and flights) should ignore case and accents. Today a user typing "zurich" cannot find "Zürich Airport", and names with ligatures or sharp s, such as Æ, Œ or ß, never match plain typing. Users want to type plain letters and still find the names written in Windows-1252 with accents. This matters because many airport and city names are accented.

Today this text module only offers a per-byte upper-casing: kUpperBytes maps each Windows-1252 byte to its capital form, and Upper uses it. That is not enough for search, because Ü stays Ü and never equals U. I need a folding function that first upper-cases through kUpperBytes and then maps accented capitals in 0xC0–0xDD to their plain letters. Some letters need more than one character: Æ becomes AE, Œ becomes OE, ß becomes SS, Þ becomes TH. Š, Ž and Ÿ sit outside that range (0x8A, 0x8E, 0x9F), so they need their own cases. Because of these multi-letter outputs the result cannot be a plain byte table. The folded string may be longer than the input. That is fine, since both the needle and the haystack get folded. 0xD7 (×) has no plain letter, so a '\0' slot leaves it unchanged. 0xDF has to be handled before the range check.

The airport search and a new flight search will both fold their keys and queries with this. A test should pin down the ligature expansions, for example that "Ærø ßštraße Œuvre" folds to "AERO SSSTRASSE OEUVRE", and that "zurich" finds Zürich.